When the list scrolls by a line, painting the uncovered strip also redraws the text of the row above it, because that row's one extra pixel below its cells reaches into the strip. The strip should redraw only the rows it covers. The last row's extra pixel must still be painted when no row follows it. This keeps line scrolling cheap in long lists.

Each row owns its cell area plus one extra pixel at its bottom edge. The paint path probably takes every visible row whose extended rectangle meets the update area. So a strip uncovered by one line down (0,110 to 200,130) also picks up the row above, whose extra pixel lies at the strip's top, and its text is drawn again for a single pixel. I want a row to be chosen by its own rows of pixels. The pixel it shares with the next row's top line belongs to that next row, which paints it anyway. The exception is the last row: nothing below it paints that pixel, so it must still count there.

A test should pin down three cases. One line down repaints only "item 4". A one-pixel rect at 70 to 71, which is item 2's top line and item 1's extra pixel, repaints only "item 2". In a two-row list, the same rect lies below the last row and repaints "item 1". I will probably also need to check that the scroll area moved on a line scroll ends one pixel past the columns.